The program links libzint directly, so the barcode library loads at startup even when no QR code or barcode is ever drawn. Startup should not pay for optional libraries that many sessions never use. QR code generation should load zint only when first needed. If zint cannot be loaded, it should fail cleanly by producing no code rather than crashing.

QRCodeModulos now calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete straight from zint.h. That makes zint a hard dependency of the binary, resolved when the process starts. The report barcode drawing has the same dependency. CUPS is being moved to lazy loading in the same way, through a small table of function pointers filled once on first use. I'll use that pattern for zint as well: a shared zintApi() that returns a struct of resolved entry points, or null when the library can't be loaded. Each caller checks that pointer and bails out before doing anything else.

Here, a null API means returning an empty matrix. That matches the existing failure paths for an empty input or an encode error, so callers that already treat an empty result as "no QR" need no change. The unique_ptr keeps its decltype(&ZBarcode_Delete) type, so the header still has to provide the zint declarations and constants like BARCODE_QRCODE. Its deleter becomes z->Delete. A test should check that valid text still yields a square matrix, and that an unavailable library gives an empty result rather than a crash.